When the legacy firewall writes its rules, a rule gets its LOG entry only when its log value is exactly 1. Any other nonzero value, such as 2, silently loses the logging it asked for. The current firewall already logs for every nonzero value. The legacy path should treat log values the same way, so rules behave alike across both.

In FWSetRule, each rule's commands are built before anything is applied. The code adds a LOG insert only when r.log == 1, and then adds the ACCEPT or REJECT insert. A rule with log 2 therefore gets a single line and no LOG. The current firewall logs on any value other than 0, so the two paths disagree. I don't want to write r.log != 0 inline here. Instead I'll use the predicate in firewall/fwrule.h, fw_rule_logged, so the meaning of "logged" lives in one place and the two firewalls cannot drift apart again. That means adding the include. Position numbering stays as it is: the LOG insert's ++position runs only when that insert is attempted.

A test should set a rule with log 2. It should check that the saved output has two lines and that LOG comes first. Separately, the list checks FWNwkCheck and FWSrvCheck now return 0 and log an error when their list write fails, instead of always returning 1.